Reading the distance per frame from a raw recording's header is done here by hand. The analysis code opens the file itself, reads the header bytes and checks the magic. Other code has to make the same check, so the rule for what counts as a readable raw file lives in more than one place. The raw-file header and frame definitions now sit under a single recording area. Analysis should rely on that one shared reading of a file's layout, and it should not keep its own copy.

Today headerMetresPerFrame opens the path with an ifstream. It reads sizeof RawFileHeader bytes straight into a struct and rejects the file when the read falls short or the magic differs from kRawFileMagic. It then accepts dEncoder only if it is positive and finite. The header and frame size come from the acquisition and frames headers, and both now move under recording. The recording area is gaining a layout reader. That reader returns nothing when the path is not a regular file or does not begin with a magic-bearing header, so it covers the same rejection. I'll call readRawFileLayout and take layout->header.dEncoder, so the file format rules live in one place.

One difference is worth noting. The reader also refuses non-regular files, which the plain ifstream might have opened. I think that is fine, because a recording is always a regular file. The positive-and-finite check on dEncoder stays as it is. shortestRecordingMetres and kShortestFileBytes only need their names switched to recording::RawFileHeader and recording::kFrameSize, and the arithmetic stays the same. The fstream include goes. A test should pin down three cases: a file without the magic yields no value, a header-only file still yields its dEncoder, and a zero or NaN dEncoder yields nothing.